The arrowless popover case stores a bare integer zero as its arrow direction, both when no bar button item anchor is found and when presentAt falls back to centring. With a stricter arrow-direction type this no longer fits. "No arrow" should be stated without a raw number, and the popover should still centre on screen.

Today, when presentPopoverFromBarButtonItem cannot find an anchor, it uses the centre of UIScreen::mainScreen()->bounds() as a zero-size rect and sets dirs to 0 before calling presentAt. In presentAt, the final else branch, reached when no side is chosen, sets arrow_ to 0, puts arrowTip_ at the anchor midpoint and centres the popover on it. Both spots depend on an integer converting implicitly to the arrow-direction type. That probably breaks once the type is a scoped enum or a flag-set type.

I'll assign an empty value-initialised `{}` instead. It gives the zero or empty value whatever the exact type is, so behaviour stays as it is now. A static_cast of 0 would be noisier. Naming an enumerator risks picking one that doesn't really mean "none". I still need to check other places that compare directions with 0 or build them from integers. A test should cover the missing-anchor path: the popover ends up centred on the screen, arrow_ holds the empty value, and arrowTip_ sits at the screen midpoint.